When a commit's connection breaks, storeTicket goes to the store to find out whether the ticket was saved. Nothing counts how often that lookup happens or how often it finds the ticket already stored. Tests cannot check which path an issue took, and the load run's report cannot show it. Both numbers should be available and printed.

Today storeTicket handles a commit that loses its connection by copying fresh into stored, asking the store whether the ticket is there, and returning stored if it is found. If it is not found, the ticket is issued again on the new connection, and a second miss throws ConnectionLost. If the lookup itself fails, the issue either rethrows that failure or ends as OutcomeUnknown. None of this leaves a trace in the process, unlike clashes, which numberClashes already exposes. I'll follow that pattern and add two std::atomic counters: lookedUp, incremented just before the lookup starts, and foundStored, incremented only on the found branch. A small SettledIssues struct, declared in the header, returns both values, the same way numberClashes returns a plain number. One edge case matters. A lookup that throws still counts as looked up but not as found, so "not stored" in the report is really "not found stored" and includes those failures.

The load run prints both counts next to "tokens lost". It also needs to wait up to 30 seconds for the server to come back before opening the check connection. The kiosk test for a kill during the commit should take a snapshot before the kill and then expect lookedUp to rise by exactly one with foundStored unchanged.